Opening an HWP file with the library always fails today. Both the path-based and the in-memory entry points throw "reading HWP documents is not available yet". We want them to actually read HWP 5.x documents: the file header and version, the document info, and every body-text section, compressed or not, into a Document. Files that cannot be read should be rejected with clear errors. That covers a missing or unsigned header, a non-5.x version, password, distribution or DRM protection, and a missing required stream. The reader side is the last missing half of round-tripping documents.

Right now `ReadDocument` and `ReadDocumentFromBytes` are stubs that throw `HwpError` with a "not available yet" message. The path version only prepends the path. So nothing upstream can load a document, even though the pieces to parse the container, DocInfo and section streams are probably in place or arriving alongside. The writer is being filled in at the same time, so reading is what stops a file from going in and coming back out.

The in-memory function should do the real work and the path function should only load bytes and delegate. For the path, I open an `std::ifstream` in binary mode and slurp its rdbuf into a string stream. A failed open and a failed read get distinct messages. Any `HwpError` from parsing is rethrown with the path prefixed, so callers see which file failed. That no longer needs the support/files include here.

For bytes, I read the compound file with a per-stream size cap of 64 MiB, passing "BodyText" as the storage to descend into. FileHeader must exist, be at least 40 bytes, and start with the 17-byte "HWP Document File" signature. After skipping 32 bytes I read the version as a 32-bit value, major in the top byte. Then comes the flags word. Anything other than major 5 is refused with the version in the message. Password and distribution flags each get their own refusal message, and the DRM and certificate flags share one. I would rather say plainly why a document cannot open than try to parse ciphertext and report garbage. The compressed flag decides whether each stream goes through `InflateRaw` with the same limit, so one stream-lookup helper handles both "missing" and inflation.

Section counting has an edge case. DocInfo declares a section count, but the streams are what actually exist. I count consecutive `BodyText/SectionN` streams from 0, stopping at the first gap or at a cap of 4096, so a damaged file cannot drive an endless loop. No Section0 means an incomplete document. If DocInfo declares a non-zero count smaller than what is present, I trust the declaration, since extra streams are not part of the text. A declared count larger than the streams present is left at the stream count rather than treated as an error. This assumes `ReadDocInfo` returns the declared count, or 0 when unknown; I still need to check that it does. Each section goes to `ReadSection` with its index, for messages.

Tests should cover several things. A document written by the new writer must read back equal. A bare byte string without the signature must be rejected, as must a header whose major version is not 5. Setting each protection flag must give the message for its kind. A file whose Section0 is missing must fail. With a stray extra section stream beyond the declared count, only the declared sections should be read. Errors from `ReadDocument` should carry the path prefix, and a nonexistent path should report that the file cannot be opened.